An image row's screen can show one file's findings under another's. A slow first pick can overwrite a later pick's details. A conversion that finishes after a reset or a new pick still fills in its result. Two saves of the same result can both write. Each screen should only ever show the file currently selected. The per-row record of field declaration order carries no behaviour and should go.

Today every job of `ImageConverterController` writes what it finds into the fields once its await returns. So an earlier `pickImage` still reading its file for the picture's size lands on top of a later pick that has already accepted a file. A `convertImage` result also arrives after `reset` or after a new pick. The fix I want: once a later pick has accepted a file, an earlier pick writes nothing more. A conversion's result is dropped when its file was left before it came. A second save of the same result does nothing while the first is writing, and `SaveOutcome` reports that. The class comments and the docs of `convertImage`, `saveImage` and `reset` must say this.

Alongside, I'm dropping `FieldOrder`, the `fieldOrder` member of `ImageConverterRow`, `declaredFields` and the controller's `fieldNames()`. The written row table in the tests loses its order letter to match. I should check that nothing else still reads them.

A test should pin down both cases of the second pick: accepted and cancelled. For the TIFF rows, whose first step is `PickStep::Empty`, cancelling still leaves the selection empty. Rows ending in `PickStep::Convert` must convert only the file that ends up selected.